Every SQL statement on a connection currently allocates a new ODBC statement handle, sets its query timeout, and then frees the handle. That is wasted work on every query. Statements on a connection should reuse one handle, with its timeout set only once, and results and errors should stay as they are.

Today `EjecutarDirecto` calls `SQLAllocHandle` for a statement, sets `SQL_ATTR_QUERY_TIMEOUT` to `kTiempoConsulta` (it tolerates the attribute being unsupported), runs `SQLExecDirect`, and returns the owning `ManejadorSentencia`. The handle is freed when the caller drops it, so every statement pays for an allocation and a free. My plan is to keep one `ManejadorSentencia sentencia_` in `Conexion` and create it lazily in a `PrepararSentencia` step, which does nothing if the handle already exists. `EjecutarDirecto` will return a small `unique_ptr` whose deleter calls `SQLFreeStmt(h, SQL_CLOSE)`. The caller still gets a scoped object over the cursor, but releasing it only closes the cursor and leaves the handle alive.

One edge case matters. If allocation or the timeout call fails, `sentencia_` stays empty, so the next call retries. Member order also matters: `sentencia_` is declared after `dbc_`, so it is destroyed first and the statement is freed before the connection closes. Callers of `EjecutarDirecto`, such as `Ejecutar` and the row readers, probably need to switch to the new return type, and they must not hold two cursors at the same time. Tests should run several statements in a row on one connection, check that the second one works after the first cursor has been dropped, and check that a failed execution leaves the handle usable.